ISO-2022-JP, UTF-16 and malformed UTF-8 are still decoded by ICU's converters. Their handling of errors does not follow the WHATWG Encoding Standard that browsers use, so pages in these encodings can come out differently from how a browser shows them. Every encoding should be decoded the way the standard says, without ICU in the decoding path. ICU can remain as a benchmark reference. Separately, a well-formed four-byte gb18030 sequence that maps to no code point should become a single U+FFFD, as the current standard requires, instead of one error followed by its last three bytes being read again.

Today the legacy decoders in this file keep their own `Reader` (a byte cursor that checks the stop token every `kStopCheckBytes`), their own `TextOut` (a UTF-8 builder that counts malformed input), and the helpers `between`, `reject`, `accept` and `decode_sequences`. ISO-2022-JP is not handled here. Its `Encoding` entry has `DecoderKind::Icu`, so it goes to `decode_with_icu` with the converter "ISO_2022,locale=ja,version=0". UTF-16 takes the same route, and so does UTF-8 that fails validation. The outcome depends on how ICU recovers from errors, and that probably does not match the standard's steps for ISO-2022-JP, such as its rule on back-to-back escapes.

The UTF-8 and UTF-16 decoders I am writing in a separate unit need the same cursor, output builder and stop checks. I would rather move `Reader`, `TextOut` and the small helpers into a shared `decoder_io` header than copy them. This file then pulls them in with using-declarations, and the legacy decoders keep their current shape. The `Reader` also needs a `back` method, because ISO-2022-JP has to put a byte back into the input. That belongs in the shared header.

ISO-2022-JP is stateful, so `decode_sequences` does not fit it. I will write it as the standard's state machine: ASCII, Roman, Katakana, lead byte, trail byte, escape start and escape. It keeps an output state and an output flag. In the four states that read text, an ESC byte leads to escape start. Bytes 0x0E, 0x0F and anything above 0x7F are errors in ASCII and Roman. Roman maps 0x5C to U+00A5 and 0x7E to U+203E. Katakana maps 0x21–0x5F to U+FF61 onward. The lead-byte state takes 0x21–0x7E. In the trail-byte state, an ESC is an error that still starts an escape. Otherwise the pair is looked up in the JIS X 0208 index at (lead−0x21)·94+(byte−0x21), and a zero from `lookup` counts as an error. Running out of input in the trail-byte state is one error.

The reprocessing cases need care. If escape start sees something other than 0x24 or 0x28, it reports an error, goes back to the output state and leaves that byte unread. If the escape state gets an unknown final byte, it steps back one byte so that the escape's second byte is read again, along with the current byte, which was never consumed. At end of input, `peek` returns −1, so only the second byte is stepped back over. After a successful escape, `std::exchange` on the output flag reports an error if no text came out since the previous escape. The loop calls `in.done()` on every pass, so stop requests are still checked.

For gb18030, a four-byte sequence with no code point currently goes to `reject`, which consumes only the first byte. The current standard says that when the third byte is in 0x81–0xFE and the fourth in 0x30–0x39, all four bytes make one error. Ill-formed sequences keep the old behaviour. The generator that builds the expected gb18030 sequences needs to expect a single U+FFFD for these. Beyond this file, `DecoderKind` loses `Icu` and gains `Iso2022Jp`, `Utf16Be` and `Utf16Le`, and `decode_legacy` needs a case for `Iso2022Jp`.

Tests should pin down the following:
- switching between all four modes
- Roman's yen sign and overline
- katakana
- two escapes with nothing between them giving one U+FFFD
- an ESC in place of a trail byte
- a truncated trail byte
- an ESC followed by an unknown byte, where the bytes after the ESC come out as text
- a well-formed gb18030 four-byte sequence with no code point giving one U+FFFD

The old table test of per-encoding edge cases is being removed from its current file. I still need to check that it lives on somewhere, and the stop-request test should cover the new decoder as well.